The staggered biquad chain applies its three gains (the front pair's output gain, the first band filter's input gain and the second band filter's input gain) as single values fixed for the whole block. Everywhere around it, input and output scaling is moving to per-frame values. A gain that changes within a block is therefore still held and then jumps, which can be heard as stepping when parameters move. The front and second-filter gains should follow their values frame by frame, with each gain landing on the frame it belongs to despite the staggering. Output for constant gains must not change.

Right now `runStaggeredChain` builds two constant vectors from `Gains`. One is `Stereo{front, front, 1, 1}`, used when there are seven pairs. The other is `bandGains{first, first, second, second}`. `Chain::advance` multiplies by these on every step. That works only while a gain is constant across the block. The surrounding code now passes per-frame gain arrays into `loadTile` and `storeTile`, so this chain is the last place where a smoothed gain gets frozen for a block. `Gains` is changing to carry per-frame pointers for front and second, with first staying a scalar. Because it now holds pointers, I pass it by const reference through `process` and `runStaggeredChain`.

The tricky part is the staggering. At step t the lanes of the chain hold different frames. The front pair's output produced at step t is frame t − 2. The band's second filter is fed from the high halves of the previous register, which is frame t − 1 without a front pair and frame t − 3 behind one, because the front adds two steps. So the gain each step needs is not gains[t]. It is front[t − 2] for the front lanes and second[t − 1] or second[t − 3] for the second filter's lanes. The first filter keeps its scalar gain on lanes 0 and 1. The front vector keeps 1 on its upper lanes, because multiplying by 1 passes those lanes unchanged. I compute these per step in a small helper that returns both the front and band vectors, and `advance` takes them as an argument instead of reading members.

One alternative is to pre-scale the input before the chain. That cannot work: the second gain applies mid-chain to an already filtered signal, and the front gain scales the front output that is written to `frontOut` as well as fed onward. Another alternative is to precompute shifted gain arrays, but that costs a buffer and a copy for what is only an index offset.

Edge cases come from fill and drain. During the first few steps t − 3 or t − 2 is negative, and during draining t − 1 can reach n or beyond. In those steps the lanes that belong to frames outside the block do not move: `stepWhere` with `lanesInBlock`, or the partial move masks in the drain, leave them alone. Any gain value serves there, so I only need the reads to stay inside the arrays. I clamp the frame index to [0, numFrames − 1] in the fill and drain paths. In the steady loop, t runs from `lag` to n − 1, so t − 1 and t − 2 are in range, and I skip the clamp to keep that loop tight. For the front case this relies on `lag` being at least 3, which I still need to confirm. `numFrames` is n. `Chain<false>` gets the front pointer too, but never reads it.

Beyond this file, the caller has to fill per-frame front and second arrays of length n. That probably happens in the signal chain alongside the new per-frame `loadTile` and `storeTile`. Splitting on coefficient redesigns is probably handled there, since `coefficientsWouldChange` exists to keep frames on either side of a redesign apart.

A test should compare the chain against a plain per-frame cascade, with ramping front and second gains, and require sample-accurate agreement on both `frontOut` and `out`. It should cover both the six-pair and seven-pair configurations. It needs very short blocks (n of 1, 2 and 3), where every step is fill or drain. It should also check that constant gains reproduce the previous output exactly.